When a key index file cannot be opened or read, or an unpacked record cannot be written, the error comes back as a bare errno in one place and a separately built sentence in another. The two can drift apart. In `xv2tool unpack`, the "cannot write" message reads the global errno only after unpacking has finished and other checks have run, so the reported reason may not be the one that stopped the write. Each failure should carry its full sentence, naming the path, together with the errno of the call that actually failed, captured at the moment it fails.

Today the key index reader passes bare integers around. `MappedBytes::map`, `read_declared` and `read_up_to` return 0 or an errno. `KeyIndexView::open` then turns that number into text with `system_error_message("cannot read", path, failed)` and stores the number and the text side by side in `OpenError` as `error_number` and `message`. The directory case fills in the same two fields by hand, and the not-key-index case fills in only the message. Every caller has to keep those two fields consistent, and nothing ties the number to the sentence it explains.

The real bug is in `run_unpack`. The write callback only returns false when `write_packed_record` fails. The message is built much later, from the global `errno`, after `unpack` returns and after `changed_underfoot` runs. Any system call in between can overwrite errno, so the reason printed may have nothing to do with the failed write. The fix is to capture the failure inside the callback, where it happens, and keep it until it is printed. `read_up_to` has a milder version of the same fragility: it resizes the buffer before it reads `errno`.

I could patch each spot by saving an int sooner. But then every layer still pairs a number with a path and builds the sentence separately. I would rather have one value that carries the whole sentence and the errno, built by one helper that reads errno immediately. I will use it for `OpenError`, for the `MappedBytes` methods and for the write callback, and drop the include that only served the old message helper. `MappedBytes` takes the path in its constructor so its own reads can name the file. `MappedFile::map` has to take the path too and return the same kind of value. That is a change in the mapped-file code, and its callers still need a look.

The edge cases need care. On a failed `read`, I capture the status first and then shrink `read_` back to `old`. If the captured errno is EINTR, I retry; otherwise I return the failure. Because of that, the success path only ever sees n ≥ 0, and the clamp against negative counts can go. The one-byte look-ahead in `read_declared` still treats any error as "nothing follows", which is what it did before. A directory keeps its hand-written sentence and carries EISDIR. The not-key-index case carries its sentence with no errno, matching the documented "0 for not_key_index". A failed `fstat` still reports as "cannot read" with the path.

Callers that printed `opened.error.message` must now print the message from the status. That covers `open_index` in the CLI and the view tests. The `cerrno` include in the CLI is no longer needed. The comment on `OpenError` should say that the status holds both the sentence and the errno.

For tests, the existing expectations in `ReasonsForNoView` compare exact message text, so they pin down that every sentence comes out unchanged. That includes "cannot open … : No such file or directory", "cannot read x: it is a directory" and the not-key-index wording. I would add checks that the errno travels with the message: ENOENT for a missing file, EISDIR for a directory, and none for a non-key-index file. The stream-reading test should still pass unchanged. For unpack, writing to an output that fails should report "cannot write" with the errno of that write. Something like a full device would probably exercise that path, if the test setup allows it.